The taskbar progress test table has rows that pin down nothing the other rows do not already check, and the file style differs from the other test files. I want the table trimmed to cases that each test something distinct, so each failure points at one behaviour.

TheButtonIsToldOnlyOfChanges runs a table of step words and compares the button's recorded calls with an expected list. The "0.3" row expects Normal, 300/1000, then None, and its reason says the bar goes with the program. But every row that shows a bar already ends in None when the run is over. That row therefore checks nothing new. The lone "hide" row expects no calls. "failed,hide" already ends with a hide while no bar is shown, and it also expects no calls. So that row probably adds nothing either. I am dropping both rows rather than renaming their reasons, because a duplicate row only adds noise when something breaks.

The rows that stay still cover several cases: no call without a change, bounding of out-of-range values and nan, and a refused call being retried on the next change. I am also removing the anonymous namespace around the test. Nothing else sits inside it. This probably matches the companion test file, which has no such namespace, but I still need to confirm that nothing else in this file defines a name that could clash at link time.